Catalogs are capped at 32767 lenses and, separately, 32767 attachments, so a lens file with more entries is cut short even when the attachment file is small and plenty of 16-bit item numbers are still free. The limit should apply to lenses and attachments together, one item per 16-bit number, with lenses read first and attachments only until the numbers run out. Rebuilding the database should also empty any barrel list left over from an earlier build, so that stale barrels are not offered against a catalog that no longer produced them.

Today `ReadItems` stops each file at `CLensDatabase::kMaxItems`, which is 32767, and `BuildFromText` calls it once for lenses.txt and once for attach.txt. The two caps add up to 65534, which leaves at least one of the 65536 numbers free, so `DeduplicateIds` and its `IdCycle`, which step by the odd 21845 around all 65536 numbers, always find a place. The cost is that the split is fixed: 40000 lenses with a handful of attachments is refused past 32767, although there is room for every one of them.

The number space is shared, so the limit should be shared as well. I will set `kMaxItems` to 65536, give `ReadItems` an explicit limit, read lenses up to `kMaxItems`, and read attachments up to `kMaxItems - m_lenses.size()`. Lenses come first because attachments depend on them, and because the de-duplication numbers lenses first anyway. I prefer this to keeping two caps and raising each one, because any pair of caps above 32768 could together pass 65536 and leave an item with no free number. With one combined limit the catalog can fill every number but never go beyond it. The header comment and the `IdCycle` comment need rewording: the limit now keeps a place free for every item rather than one spare place. I still need to check that `IdCycle` copes when the very last free place is taken, since until now it always had a spare.

The second problem is in `BuildFromText`. It replaces lenses, attachments and texts but leaves `m_barrels` alone, so a barrel list filled by `FillBarrelList` from the previous catalog survives a rebuild. Clearing `m_barrels` there is the direct fix. Any other per-build state that is filled lazily probably deserves the same look.

For edge cases: a lens file of exactly 65536 items leaves the attachment limit at zero, so no attachments are read. A lens file cannot go beyond 65536 because its own limit stops it. The hostile-catalog test with 40000 blank lines should now read all 40000 lenses and 25536 attachments, number the attachments along the step cycle from position 40000, and use all 65536 distinct numbers. That test's expectations have to change along with the limit.

In this test file I want a few things pinned down. The first is a multi-step move: lens 0x6789, attachment E at 0x1234, and F also asking for 0x1234. E keeps 4660. F moves on by 21845 to 26505, which is the lens's 0x6789, so it moves once more to 4660 + 2 × 21845, which as a signed 16-bit value is -17186. The second is a rebuild test: fill the barrel list, check it is not empty, rebuild, and expect it to be empty.

Since the reading path changes, I also want a wide regression pin on scoring that the limit change must not disturb. It uses a fixed 60 mm lens and a 70–100 mm anamorphic zoom with a 2x adapter, a 1.25x magnifier and a 1–1.3x zoom attachment. I record every lens-alone and lens-with-attachment score for flat and scope set-ups at several sizes, and the vertical stretch of the adapter on each lens: corrected to about 1.530765 on the 60 mm lens and left at 1.5 on the zoom. I also record the candidate list and the barrel chosen for one scope set-up. Those numbers should be worked out from the rating and penalty formulas on their own, not copied from the code's output.